The Break Rules page in the settings only lets me set the natural-break minutes, the full-screen hold and whether reminders follow the mouse pointer. The break rules now also know about holding reminders during calls (microphone or camera in use), holding them while the desktop's do-not-disturb is on, and reminding only within working hours on chosen weekdays between a start and end time. None of that can be seen or changed from the page. I want those rules on the page, shown from the saved file and saved back, so users can set them without editing the file by hand.

Today the page builds a minutes edit with spin arrows, two check boxes (hold on full screen, follow the pointer) and a Save button, laid out in rows 0 to 3 with a stretch in row 4. DoDataExchange moves the minutes and the two booleans between the widgets and m_values, indexed by BreakRules row constants. The rules object already has rows for calls, do-not-disturb, working hours, the workday mask and the from/to minutes (kCallsRow, kDoNotDisturbRow, kWorkingHoursRow, kWorkDaysRow, kWorkFromRow, kWorkToRow). The page just never exposes them.

The three on/off rules fit the existing pattern: three more QCheckBoxes exchanged with dx.Check. Working hours need more. I put seven day boxes, Mon to Sun, and two QTimeEdits in a container widget, m_pWorkTimes. I indent it under the working-hours box and tie its enabled state to that box's toggled signal, so the details are only editable while the rule is on. Toggled does not fire when the value is set during loading if nothing changes, so after loading I also set the enabled state by hand from the checkbox. The follow-pointer box moves below the new rows and Save drops to row 7, with the stretch in row 8.

The workday row is one int used as a bitmask, bit 0 for Monday up to bit 6 for Sunday. I could have added seven separate fields, but the file already stores one value that the loader clamps to 0..127, so the page should decode and encode that mask. For each day I pull the bit into a local int, run it through dx.Check, which handles both directions, and write it back by setting or clearing that bit. That leaves the other bits alone. I stop early if dx.HasFailed(), so a failed minutes validation does not go on to overwrite the mask or times. The times are minutes since midnight. On save I take hour*60+minute from the edit; on load I build a QTime from minutes/60 and minutes%60. The loader already clamps to 0..1439, so that QTime is always valid. An end before the start is allowed and means the span crosses midnight, and I say so in a label next to the times rather than rejecting it.

The header needs the new members: an std::array of seven day boxes, the two time edits and the container. It also needs getters so tests can reach them, with GetWorkDayBox taking 1 for Monday to match Qt's dayOfWeek. Each control gets an objectName too. The day labels are marked with QT_TR_NOOP and translated when the boxes are made. The class comment should list the new rules.

For tests, each new control should change exactly its own field and nothing else once saved and reloaded from the file. Clicking calls or do-not-disturb turns them off from their defaults. Working hours turns on. Toggling Monday or Friday clears bit 0 or 4 from the default 0x1f, and toggling Saturday or Sunday adds bit 5 or 6. The times cover 07:30, midnight, 23:59 and an over-midnight 06:00 end. A second test should check that working hours stored in the file show up on the page when it opens. On the settings side, out-of-range or non-numeric values should be clamped or fall back to defaults, which the loader owns.

One edge: the time edits use the "HH:mm" display format, so seconds never enter the saved value.